When a station sends trials whose measurements are invalid (for example non-finite numbers), its tile handles them badly. It still gets a rank and a session summary. Its chart may plot a nonsense profile. Nothing says the values were unusable, so the teacher sees a broken or misleading tile and cannot tell a station with bad data from one that has not tried yet. The tile should rank and plot only trials that can be classified. It should say how many trials were set aside for invalid values, and show a clear verdict when a station has no trial that can be classified.

Right now `StationTile::show` decides almost everything from `s.session.empty()`. If the session has any trial, the station gets a rank and a "Session : … essai(s) · … €" line, and the latest curve is drawn from `s.session.back()`'s A1, A2 and H. Nothing looks at whether that last trial's values mean anything. A station whose newest row carries garbage gets plotted and ranked as if it were fine. With no `best`, it falls to "Jamais vu" or "Aucun essai pour l'instant", which is wrong, because the station did send something.

The standing now carries `latest`, a trial that can be classified or nothing, and `implausible`, a count of trials set aside. I'll key the rank, the session line and the curve on `s.latest` and not on whether the session is empty. Otherwise a station with only rejected trials would still get a rank and a curve, and the tile and the ranking would disagree. When `s.latest` is absent, the rank shows "–" and the curve is cleared, just as for an empty session today. I'm also adding a verdict branch, "Valeurs invalides" / "Aucun essai classable", for `implausible > 0`. It sits after the `best` branches, so a station with a good trial plus a few bad ones keeps its tolerance verdict. It sits before the `!contact` check, so bad data is never reported as "never seen".

The totals line now has two parts. The session summary appears only with `latest`. A note saying "N essai(s) aux valeurs invalides, non classé(s)" is appended whenever `implausible > 0`, with a " · " separator only if the session part is there. One plural suffix serves both "essai" and "classé". Separately, `fr` is getting a guard that prints "valeur invalide" for non-finite numbers, so a stray NaN in `best` figures still reads sensibly.

A test should cover a station whose only trials are invalid. Its rank must be "–", the verdict and figures as above, the totals "1 essai aux valeurs invalides, non classé" with no leading separator, and the curve empty. The plural wording with two such trials should be checked too. So should a mixed station, which must keep its rank, its tolerance verdict and a totals line that joins both parts with " · ". Its curve should be drawn from `latest`.